Two things go wrong with records built from coset products. First, whether the minimal N=2 fixed-point rule is used appears to depend on the name the user gives the record. A record the user happens to call something like "minimal N=2 3" can take the shortcut even though no N=2 builder made it. Only products that actually come from the N=2 builder should use the rule, and both routes must give the same fixed-point currents and resolved S matrices. Second, a record kept with "Store_S" set should keep a correct S matrix after later products are built. Today building a new product can break it.

Today, as far as I can tell, when SM_initFCFTData finds fixed-point currents it has two routes. One is a closed rule for the N=2 minimal model A1_k × U(1)_4 / U(1)_2(k+2) with current (1, 2, k+2). In that case the current group has order N = 4(k+2), and there is no fixed-point current when N/4 is odd, N/4 when N/8 is odd, and 3N/4 when N/8 is even. The other route scans the fields. The shortcut seems to be chosen by matching the record's description string. That is fragile: a user-chosen name that looks like the builder's turns on a rule the product may not satisfy. I need to confirm exactly where that name test lives before I remove it.

I would rather carry the fact on the product itself. I'd add a marker on the tensor, MinimalN2Level, that the N=2 builder sets to the level k and that is zero otherwise. createCFT then copies it into the record, and the fixed-point code uses the rule only when the marker is set. One option is to drop the rule and always scan. But the rule is cheap and is already there for a reason, so I keep it and make its trigger honest.

The second problem is ownership. A record created with "Store_S" 1 keeps a pointer to its product. Resolving fixed points such as fields 1 and 2 of SU(3)_1 from A1_4 needs that product's stabiliser records. When the next product is built, those records are probably freed or reused through shared or static storage. The kept record then reads stale data and the |S| entries drift away from 1/√3. The builder must give each product its own stabiliser data, or leave alone the data a kept product still points to. I still need to check the free path too, so the data is released with the record and not leaked.

For edge cases, for k from 1 to 4 the U(1) factors have no fixed points. So every S^J comes from the A1 factor and should be unitary, which is a good sanity check on both routes. For odd N/4 there are no fixed points at all, so the count must be zero on both routes. In the stabiliser test, a fresh product with two factors and a bigger single-factor product built in between should be enough to disturb any shared storage. Save and restore Store_S so other tests are not affected.

The tests should pin down four things. A marked product and an unmarked one with a builder-like name must give the same fixed-point count. They must give the same fixed-point current, and it must match the rule. Both fcft tables must have the same number of primaries and be unitary within kTol. And every entry of a kept SU(3)_1 S matrix must still have modulus 1/√3 after two unrelated products are built.